Two of the Scanner's inspection passes, the rendered Unicode mapping check and the Unicode value check, each repeat the same rule for which font uses count. A use counts only if it is visible and actually shows bytes, and then its font dictionary is resolved. If the two copies drift apart, the checks would quietly judge different sets of fonts. The rule should live in one place so both passes share it. The `<array>` include is no longer used and should be dropped.

At the start of the loop over `uses_`, both `inspect_rendered_unicode_mappings` and `inspect_unicode_values` open with the same five lines. They skip the use unless `use.visible` and `has_shown_bytes(use)` both hold, then call `font_dictionary(*this, use)` through `VELT_TRY`, and then skip again if the result is null. Each pass applies its own copy of one intended rule. Any later change to what counts as visible text would have to be made twice.

I'll add a small helper next to `font_dictionary`. It returns nullptr for a use that is not visible or shows no bytes, and otherwise passes the call through to `font_dictionary`. Both loops then keep their existing `if (font == nullptr) continue;`, which now covers both ways a use can be skipped: filtered out, or a font that does not resolve. I'm not adding a separate boolean predicate with the lookup still done at each call site. That would leave two calls per loop that could still fall out of step, and the null check is already in place. Errors from the resolve still propagate through `VELT_TRY` as they do now. The only difference is that the visibility test now runs inside the helper, before resolving, which keeps the current order.

Nothing observable should change, so the existing tests for both passes should keep passing. If a test is missing, it should cover a use that is invisible, or has no shown bytes, but whose font is broken. Neither pass should report anything for it. I'll also remove the `<array>` include, after checking that nothing left in the file uses `std::array`.